Two things go wrong in the dated reports today. When lines together sum beyond what a single amount column can hold, the trial balance, the monthly journal and the account movement report refuse with exit code 1 instead of printing the true totals. Separately, lines stored with no usable date (NULL or 0000-00-00) silently drop out of any report limited to a date range. Every report should print such sums exactly, as the database sums them. A dated report should also tell the reader how many undated lines it left out, on standard error and in its printed PDF.

Right now the command-line suite treats oversized sums as a refusal. The refusal test builds a separate company whose two lines each hold 999999999999999.999. It expects "report tb", "journal-month" and "movement" to exit with 1. That was a defensive stance: the program probably carried totals in the same fixed-width amount it uses for one line, and bailing out beat printing a wrapped number. But no individual line is wrong. The ledger is legitimate, and the server can sum it without loss, so refusing it is the real bug. I want those reports to print the exact totals, and the refusal cases have to go from the refusal test.

The second gap concerns dates. Older workstations left lines whose XDate is NULL or 0000-00-00. Any report that filters by a date range can never place those lines, so they just vanish from the totals. The entry loader is already learning to read XDate as text and show such entries at the nearest day of their month. The reports need the matching honesty: say how many lines they skipped. The message is fixed Arabic text that takes the count as one line or two lines. It points the reader to the ledger integrity check.

For the plumbing, I'd rather not have each report write to standard error itself. Instead, each result carries a leftOut text, and the report's ReportOutput carries it as notice. ReportCommand::produce gains the err stream. It writes the output, commits the snapshot, and only then prints the notice as one line with an exit code of 0, because this is information, not a failure. The notice must also reach the PDF definitions so the printed form says the same thing. I need to wire this through trialBalance, periodTrialBalance, tbAtDate, movement, analytical and both forms of byBalance.

Edge cases decide where the notice appears. With --all-dates, the trial balance places every line, so it says nothing. The same goes for analytical without a range. journal-month selects by stored month and year rather than by date, so the undated lines belong in it and it stays silent. For the account-bound reports, the count covers only lines under the chosen account: account 12 or 121 sees one line, 4 sees one, and the exact 41 sees one. The whole trial balance sees both. Inserting 0000-00-00 needs the session's sql_mode relaxed to NO_ENGINE_SUBSTITUTION, otherwise strict mode rejects the row.

The tests should pin exact output. For the undated lines, a table of invocations lists the expected stderr text for each, or nothing at all. For each case that expects a notice, I rerun with "--format pdf" and check that the extracted PDF text contains "بدون تاريخ صحيح". For sums, I insert one pair of 600000000000000 lines and one pair at the column maximum. Then I check the CSV carries 1600000000000030.499 in the trial balance, in a ranged level-3 trial balance and in movement, and 1599999999999930.499 in analytical's running balance. I also check that the journal still shows the single 999999999999999.999 line. Each of these must render a PDF with exit code 0, since wide numbers could plausibly break the printed layout.

Before finishing, I still need to look at where the reports accumulate amounts and make sure totals come from the server's decimal sums, not a narrower type. I also need to confirm that the column widths in the printed definitions cope with sixteen integer digits.